Whole-file reading and writing is done by hand in several places, and each does it a little differently. The atomic writer in one place does not retry a write that a signal interrupts. The tool's atomic writer never flushes to disk before renaming. The input reader keeps its own retry loops. Reading and writing whole files should work the same way everywhere: interrupted calls retried, atomic replacement durable, and failures reported precisely enough for each caller's own errors.

Today `readInputFile` opens the path and uses `fstat` to reject anything that is not a regular file. It also rejects empty files and files larger than `int32_t` max. It sizes a buffer one byte past the content and fills it with a private `readFully` that retries on `EINTR`. `writeOutputFile` does the same with a private `writeFully`, and it only treats the target as removable when `fstat` says it is regular. Elsewhere, `writeAtomically` loops on `::write` but stops on `EINTR` instead of retrying. The tool's `writeFileAtomically` goes through `ofstream` and renames without `fsync`. I want these primitives in the os layer next to `readSmallFile`. `readWholeFile` returns either the bytes plus a trailing zero byte, or a `ReadFailure` with distinct cases (cannot open, not regular, empty, too large, out of memory, incomplete), so `readInputFile` can map each case to the same error codes it raises now. Returning a bare `optional` would lose that mapping.

`writeWholeFile` keeps the rule that a part-written regular file is removed but a device or pipe is left alone. `writeFileAtomically` takes the mode, because one caller passes its own and the tool passes 0666. It writes under a temporary name, fsyncs, renames, and removes the temporary file on any failure. The tool prints `strerror(errno)`, so errno should probably still describe the failing call when the function returns. Tests should cover empty and non-regular inputs, the size limit, the trailing zero byte, and that a failed atomic write leaves both the old content and no temporary file behind.